Several skinned controls (the flag button, the combo box, the scroll bar) each carry their own copy of the code that captures what the parent draws underneath them. The copies should become one shared routine that all of them use, so the capture behaves the same everywhere and a fix only has to be made once.

Right now MBtnFlag::BkGround_Init builds an ARGB32 premultiplied image of the control's size and fills it transparent. If there is a parent widget, it has the parent render into that image over the control's geometry region with DrawWindowBackground. MComboBox repeats exactly the same steps. MScrollBar does too, and it is the only one that keeps a comment on why: rendering the parent's own drawing, without its children, means the control never captures itself or whatever is on the screen. Three copies of that logic can drift apart.

I'm moving it into a free function, RenderParentBackground(const QWidget&), declared in controls/parent_background.h. Its contract is the old behaviour: return an image of the control's size that is transparent where the parent draws nothing, and fully transparent when there is no parent. In MBtnFlag the call simply replaces the block, then sets layersReady_ and calls update() as before. The scroll bar still needs its own painter afterwards so it can draw skin images over the result, which works because the function returns a value it can paint on. A test should check that a parentless control gets a fully transparent image of its own size, and that a parent's painting shows up at the control's offset.